Every realtime benchmark builds the same setup by hand. Each one starts the simulator in realtime mode with no noise at a given baud rate, prints the same error if it fails to start, makes a temporary settings directory with default parameters, creates a Qt serial port, a system clock and scripted prompts, builds the AppState, writes the default texts, and points the RS232 PORT and BAUD settings at the simulator. This setup is now copied in at least two benchmarks, and the copies can drift apart. The benchmarks should share one rig so each program holds only what it actually measures.

Right now main() in this benchmark does all of the setup itself. It starts a test::SimProcess with --no-noise, --realtime and --baud kBaud, and if that fails it prints the simulator's error output and returns 1. It then creates a QTemporaryDir and calls EcrireParametresDefaut on it. It creates a QtSerialPort, a SystemClock and a test::ScriptedPrompts, and from those builds an AppState. Last, it writes the default texts and the PORT and BAUD values into the RS232 section. This file also sets Langue to En in ValueSupervision. The download benchmark repeats the same steps, except for the language line, and it reads prompts.messageTexts() when it reports a failure.

My plan is a bench::RealtimeRig that owns the simulator, the temporary directory, the port, the clock, the prompts and the AppState. Its start(baud) does the setup and returns false on failure. Callers keep `AppState& s = rig.s`, so the rest of main hardly changes. I want the members public (sim, prompts, s). This benchmark needs rig.sim.devicePath() for the pyserial comparison, and the download benchmark needs rig.prompts. Hiding the members behind a narrower interface would not give either caller anything. The error message about the simulator moves into start(), so the callers only return 1.

The members need care over lifetime and order. AppState holds references to the port, clock and prompts, and it uses the directory path. So the rig has to construct those before s and destroy them after it. The rig also can't be copied or moved.

The language line needs a decision. This file sets Langue to En and the download benchmark does not. I still have to check whether RealtimeRig sets it. If it doesn't, the line has to stay here after rig.start(). Once the rig is used, Clock.h, QtSerialPort.h, Defaults.h, DefaultTexts.h, Pty.h, ScriptedPrompts.h and QTemporaryDir are no longer needed here, but Ini.h stays. The build files probably need RealtimeRig added to both benchmark targets. To test it, both benchmarks should still open the port against the simulator and produce the same output as before. A failed simulator start should still exit with 1 and report the cause.